In BarLayout, the two functions that decide whether the bar's sent input shape is held around the pointer each spell out the same four-part condition. The parts are: pointer on the bar, a shape already sent, pointer idle, and translucency working. If the two copies drift apart, the functions could disagree about when holding applies. The condition should live in one place so both always agree.

Right now holdsSentShape and heldAwayFromPointer both start with the same negated guard. It checks m_pointerOnBar, m_place.hasSent(), m_bar->pointer()->isIdle() and WindowSystemService::get().translucencyWorks(). The first returns false when the guard fails, the second returns an empty QRegion. Nothing is wrong with either today. But the two copies must stay identical, and someone changing the rule for when a shape may be held, such as adding a condition, could easily update only one. That would leave the functions contradicting each other.

I'll pull the condition out into a private const predicate, written positively, and have both functions return early when it is false. Each keeps its own return value. The positive form is easier to read and to document with a short comment. Because the conjunction stays the same, behaviour should not change. The header needs the new declaration next to the other two. A test, if I add one, should check that the two functions still agree across each of the four conditions: false plus an empty region whenever any one of them fails.